A few statements in `RecordStore::forEachDayCount` are longer than the width our formatter enforces. They are the `DayCount` construction and the "unknown result" failure. The file should match the formatter's output so that format checks stay clean and later diffs carry no formatting noise. Behaviour must not change.

Right now `forEachDayCount` builds each `DayCount` from the query columns on one long line. It starts with `Outcome::Finished` and then sets `result` from `OutcomeFromResultName`. When the result name is unknown it calls `fail` on another long line, with a message that quotes `q.value(2).toString()`. Both lines run past the width the formatter wants. The same reflow is going through the other sources too: wrapped calls, one-line template heads, aligned ternaries and sorted includes. So this file should end up exactly as the formatter would leave it.

I'll just break those two statements where the formatter breaks them. I could instead pull `q.value(2).toString()` into a local, since it is read twice. That would change the code rather than only its layout, so I'll leave the reads as they are. The argument order, the message text and the control flow all stay identical. No new test is needed. The existing tests for day counts and for the unknown-result error should still pass unchanged. Running the formatter over the file afterwards should report no differences.